The single-instance deep-link test only checks that the running instance prints a log line claiming the screen changed. It never confirms that the window actually navigated, and it waits on the local socket file appearing, which tells us nothing about whether the UI is ready. A link handed over too early can race the startup screen. I want the test to drive the running app through its automation interface: confirm the signed-out window reaches the sign-in screen before handing a link over, then confirm the route really changes to the link's target. The log line and the no-tokens-in-log check stay.

Right now linkReachesTheRunningInstance starts the first instance, with the link as an argument when atLaunch is true. It waits until velmoran.socket exists in the temporary home. In the hand-over rows it then runs a second process with the link and expects a clean exit with code 0. It passes once waitForLine finds text like "link join handled, screen now: join" in the first instance's output within 15 seconds. The test then checks that neither the uuid nor "abc" shows up in what was read.

There are two weaknesses. The socket file only proves that the single-instance listener is up. It does not prove the window has loaded and settled on its first screen, so a link handed over at that point may race initial navigation. The test would then be at the mercy of timing. The log line is also the app describing itself. It names a screen such as "join" or "qrConfirm", not the route the UI actually ended up on, so a bug between handling the link and navigating could go unnoticed.

The app can be started with an automation endpoint, and I plan to use that. I start the instance with "--automation 127.0.0.1:0" so it picks a free port. I parse the port out of its stdout by matching "automation listening on 127.0.0.1:(\d+)", accumulating output into a buffer because the line can arrive in pieces. Then I open a QTcpSocket to localhost. A small helper, ask, writes one compact JSON request terminated by a newline and reads one answer line, giving up after 20 seconds. That is longer than the 15000 ms timeoutMs I pass in wait commands, so the server's own timeout reports first and I get its error object rather than an empty one.

In the hand-over rows, before starting the second process, I ask the app to wait for "/login". A signed-out window should settle there, and this removes the startup race. After the link arrives, by either path, I wait for the row's expected route: "/join/<uuid>" for join and "/qr-confirm/abc" for qr-login. That means a new route column in the data function. I keep the log-line check, now with a 5 second limit, because by then navigation has already happened. Since seen still holds that output, the token-leak assertions keep working.

A few edge cases matter. The route strings contain the token, but they only go over the automation socket, never into the process log, so the leak check still means the same thing. Because I drain readAllStandardOutput into my own buffer while looking for the port, I need to check that waitForLine still sees the "link ... handled" line. It probably does, since that line is printed later than the listening line. In the at-launch row there is no /login wait, because the link is present from the start. Failures print the JSON answer through QVERIFY2, which makes a timeout or wrong route readable. I also need QJsonDocument, QJsonObject, QRegularExpression and QTcpSocket includes.

The test should pin down several things. The automation port is announced. The signed-out instance reaches /login before any hand-over. The second process exits normally with 0. The running window's route becomes exactly the target for each link type when handed over, and for join at launch. The handled log line appears, and no token appears in the log.